Two update paths, updating a named item and adding a file that is already in the archive, each decide on their own whether an existing entry may be replaced. Both check a read-only entry, compare the disk file's date with the entry under the overwrite mode, and may ask the user. The two copies already differ slightly and will drift further as the rules change. I want a single shared decision so both paths always follow the same replace rules, with no change in behaviour for users.

Right now, `UpdateItem` and `AddFileToBatch` each carry the same block of logic. Each refuses a read-only entry unless `FOptions->ReplaceReadOnly` is set. Each builds the entry's date with `CombineDosDateTime` and runs `OverwriteRule` with the disk file as source. On `Ask`, each calls `DoConfirmOverwrite` with a throwaway copy of the stored name, since a changed name has no effect. Each returns early on `Keep` or on a refused prompt. The only differences are names and one comment: `attr` versus `entryAttr`, `path` versus `Path`, `Name` versus `stored`, `confirm` versus `replace`, and the source-and-target comment that only `UpdateItem` carries. `attr` is probably just the entry's external attributes, but I want to confirm that before relying on it.

I'll move this into one protected member that takes the entry, the source path and the stored name, and returns whether replacing is allowed. Each caller then returns when the answer is no. I won't make `AddFileToBatch` call `UpdateItem`, because the two diverge around this check. `UpdateItem` resolves the path, checks that the file exists and then calls `MarkItemForUpdate`. `AddFileToBatch` skips folders first and then sets `operation = poUpdate` inside its own batch flow. A bool-returning helper fits both without reshaping them. The folder check stays in `AddFileToBatch` before the call, so folders are still never prompted for.

The file holding `AddFileToBatch` will no longer use `OverwriteRule` or `TZAOverwriteAnswer`, so its `ZAOverwrite.h` include can go. The file holding the new helper must have access to those names, which needs a look. The declaration goes next to `UpdateItem` in the class header. Tests should pin the rules through both paths. A read-only entry with `ReplaceReadOnly` off is kept. Each overwrite mode gives the same keep-or-replace result against older and newer disk files. On `Ask`, the prompt receives the source path and stored name, and a refusal leaves the entry unmarked while a confirmation marks it.